The web viewer page cannot tell how large a WebSocket message the server accepts. Scripts running in the page may send messages the server will reject. The page should receive the server's message size limit when it is generated, so it can check against it before sending.

The page template already has placeholder tokens for the file name, version, callbacks JSON and WebSocket URL. generateWebviewerHtml replaces each one. I am adding one more token for the message limit. It sits next to the others in the header, and generateWebviewerHtml fills it with std::to_string(kMaxWebSocketMessageBytes). The value is a plain decimal number, so it needs no JS escaping, unlike the string values. The template itself also needs the token exactly once, inside a script string literal, like the others. The page script then probably converts it to a number before using it.

For tests, the existing check that each placeholder appears once, quoted, should include the new token. The full-page comparison should also replace it with "16777216", which pins the current limit into the rendered output. If the constant changes later, the expected page has to change with it.